The benchmark suite pairs each service-manager case with a floor, but several floors understate the work the product must really do, so the ratios look worse than they are. GetService is compared with a hash lookup. A session round trip is compared with bare virtual calls, with no counting and no monitor. Init is compared with building entries alone, and the first request with loading only. Some cases have no floor at all: shared sessions, round trips with many live sessions, and releasing idle services. I want every case measured against a plain floor that does exactly the product's work, no more and no less, with one consistent naming scheme.

Today the floors carry mixed suffixes: "_Floor", "_Direct", "_Entries", "_RawLoader". They also measure less than the product has to do. BM_GetService_*_Floor uses HashFloor, an unordered lookup over string_views. The session floors use DirectService, which only calls CreateSession and DestroySession on the raw module service. BM_Mgr_Init_Entries builds the 99 map entries and nothing else. BM_Mgr_FirstGetService_RawLoader loads and resolves the library but never creates a service. Each of these is a lower bound on the wrong work, so a case can look slow against a floor that skips required steps.

My plan is to give each case a floor that does the observable work plainly. For GetService that is an open power-of-two table keyed by the caller's text, returning a shared_ptr copy; the helper calls it OpenTableFloor. For sessions, a SessionFloor wraps DirectService and adds the module's create and destroy, one atomic count, and the monitor's pair of calls. SessionFloor also gets Create, Destroy and CreateShared, and CreateShared's deleter keeps its creator alive. That is why the floors are held in shared_ptr vectors rather than unique_ptr. For Init there is InitFloor over a PlainSettings. It logs the processor lines, builds the entries, checks that the "NoGPUEncodeTest" setting is present (the benchmarks switch the probe off), and creates the hidden window. For the first request there is FirstRequestFloor, whose Request returns the created raw service or null, with Reset in between. Its first-request work is the store look-up and registration, the load lines, the load, the entry, init and createService. I could have kept DirectService as the session floor and only renamed it. But then the ratio would charge the manager for work the module contract demands, which misleads. DirectService stays as the module alone, reached through module(). It feeds a new BM_Part_ModuleRoundTrip and the existing BM_Part_SharedDirect for the breakdown.

I am adding three comparisons. BM_Session_Shared_Floor covers the shared path. BM_Session_Live runs with 1, 1000 and 100000 other sessions live, created before timing and destroyed after it, to show how a service's records scale as they grow. Its floor holds the same number live through Create and Destroy. BM_Mgr_TrimCycle runs ReleaseIdleServices and then GetService of the hot key. It first clears g_services so the host holds nothing and the service is really idle. TrimFloor does the same: one Request before the loop, then Trim plus Request inside it.

There are a few edge cases to guard. In BM_Session_Live, any live session whose DestroySession returns nonzero should skip with an error, so a lost record cannot pass silently. In the first-request floor, a null service should skip the run. CheckUnmapped has to stay after Reset so still_mapped keeps its meaning. The preload floor keeps its _RawLoader name, since it is the loader alone with no target, and the header says so.

Beyond this file, the count tool's case list needs the same renames (*_direct and init_entries become *_floor), plus the new shared, live, module round trip, trim and cycle cases, with a per-case live count. The support helpers and plain_init need the new types. The header table and the README need one line per floor.

For checking, each floor pair must run without errors: RoundTrip, and destroying live sessions, must return 0. Trim must not fail its ok() check. Init_Floor must not abort on the probe setting, and first-request must yield a service every iteration with still_mapped at 0.